When an editing command is refused because it would exceed the map's sample budget, the map editor reports the refusal by printing straight to standard output. Embedding applications and tests cannot redirect or collect these messages, and the budget tests depend on gtest internals to capture stdout. Refusal messages should go to a destination chosen by the caller.

The budget test takes a snapshot of the map and then runs each command with only c.room samples of the budget left. It reads the refusal text with testing::internal::CaptureStdout and GetCapturedStdout, and checks that text against c.output. That ties the editor's refusal reporting to the process's stdout. It also ties the test to a gtest API in the internal namespace. I'm giving the editor a settable refusal sink: a callback that receives one line per refusal. The default should probably keep writing to stdout so current behaviour doesn't change, but I still need to check every place that prints a refusal today and send each through the sink.

In the test I install a lambda that appends each line plus "\n" to a string. That way an empty output still means nothing was refused, and multi-line outputs line up with c.output the same as before. The lambda has no capture, so it needs somewhere to write; I use a function-local static string and clear it before each case. The test should still confirm that refused commands leave the segment count and sample count unchanged.